Today, matrix symbols such as Data Matrix, QR and PDF417 encode non-ASCII text, like "Preis 5 €" or "Straße", as single Latin-1-style bytes. A scanner may then return the wrong characters, and characters beyond that range cannot be carried properly. Text typed beyond ASCII should come back from a reader exactly as typed. Data written with byte escapes must still encode byte for byte, so existing byte-exact symbols stay the same.

Right now CDataMatrix::EncoderInput expands the escapes in m_expandedData and hands the encoder Latin1Bytes of the result. It reports back only a gs1 flag, which Regenerate copies into SymbolOptions. Non-ASCII characters are therefore sent as raw single bytes, with nothing telling the reader which character set they are in. I want one helper shared by the matrix symbols that decides the bytes and whether UTF-8 applies. EncoderInput then fills SymbolOptions directly, so both options.gs1 and options.utf8 travel with the bytes. Regenerate has to build its options before it calls EncoderInput. The GS1 override sets options.gs1 and otherwise works as before. The PDF417 path probably needs the same helper, and QR likely does too.

The rule is this. Text that is all ASCII after expansion stays as is. If the user wrote byte escapes such as %Hhh or %Dnnn, every character below 256 is kept as its byte. Otherwise the text goes out as UTF-8 with the flag set. To detect escapes, I strip out every "%%" and check whether expanding the rest changes it. That way "100%% é" still counts as typed text. Tests should cover plain ASCII, €, CJK, "%%" mixed with é, "%HE9%D255", and an embedded NUL, for each symbol type. A read-back should also confirm the typed characters come back unchanged.